An Image keeps its pixel count as a plain field next to its dimensions and pixel buffer. Anything that can write to it can leave it disagreeing with the real size, and every loop over pixels trusts that number. The count should always follow from the image's actual dimensions and should never be stored or set on its own. The cross-fade tests, and every other place that reads the count, should keep working unchanged after this. That includes the mask fill and the checks that compare whole images.

In this test file, CrossFadeTest::fillMask loops over fade->mask->count to set the red byte of each pixel. The black-picture test and the full-weight test both loop to 4 * target.count and compare each byte against zero or the first or second picture, or against the earlier fourth byte. All three read count as a data member. Once Image derives the count from its dimensions through an accessor, these reads no longer compile. Each of them becomes count(), and the meaning stays the same: the pixel count of that image.

I prefer an accessor to simply being careful with the field, because any code can still assign a field. An accessor leaves one source of truth. The same edit has to reach every reader across the project. These include the random fill in the benchmark, convertForCanvas, the channel-drift and gentle-screen tests, and the PCX loader's guard, which stops decoding when image->count() is not greater than 0. Any other place that reads or writes count still needs a search. A place that writes it probably means the surrounding code should set the dimensions instead.

For the tests, the bounds have to stay exactly where they are. Loops over pixels use count(), and loops over bytes use 4 * count(), so the fourth-byte comparisons still cover every pixel of a screen-sized image. I also want the zero-sized case to hold. In the PCX loader, an image with a count of zero should still skip decoding. A small test could check that count() equals width times height for a normal image and for an empty one.